The project's native code is moving into its own C++ namespace, and the JNI glue that backs PerfSummaryImpl (paging rate, disk space, VM size, disk I/O, network I/O, total physical memory) has to come along. The glue needs to keep resolving the diagnostic helpers it calls as they move. Every Java_com_orvela_command_monitoring_PerfSummaryImpl_* entry point must still export exactly the unmangled symbol the JVM looks up, so the Java side keeps binding without changes. Returned values, including the clamping to the jlong range and the megabyte figure for physical memory, must stay the same.

Today this file defines the PerfSummaryImpl natives at global scope inside one extern "C" block. An anonymous-namespace helper, toJlong, caps unsigned values at INT64_MAX. The entry points call getPageSize, pagingRateBytesPerSecond, getDiskSpace, getProcessVM, getDiskIO, getNetworkIO and getTotalBytesOfMemory unqualified. getPagingRate returns 0 for a non-positive interval. getTotalPhysicalMemory shifts the byte count right by 20 and returns 0 when the count is not positive. The sibling JNI files for EventAgent, ThreadManager, ProbeUtils, NetworkAgent and ProbeLogger are getting the same treatment, so this is part of a project-wide move into namespace orv.

I could leave the glue global and either qualify each call as orv::getDiskSpace and so on, or add a using-directive. Wrapping the whole file in namespace orv is simpler. The calls stay unqualified, toJlong's anonymous namespace nests under orv, and the file has the same shape as the others. What makes this work is the C++ rule that a function with C language linkage declared in a namespace is the same entity as the global extern "C" declaration in the generated com_orvela_..._PerfSummaryImpl.h header. It keeps the unmangled Java_... symbol, so the JVM's lookup is unaffected.

I also plan to mark each definition with extern "C" itself, even though the enclosing block already gives it C linkage. Now that the functions sit inside a namespace, I want the linkage to be visible right at each definition instead of depending on a block several lines up. That matters most for anyone later editing or removing the block. The explicit keyword is redundant, not conflicting. The signatures have to match the header exactly: the JNIEnv*, jobject and jint parameters and the jlong return type. If they don't, the compiler sees a second C-linkage function with the same name, which it should reject instead of quietly exporting a wrong symbol. The function bodies do not change, so the zero-interval guard, the INT64_MAX clamp and the >> 20 conversion stay as they are. Helpers declared in headers such as diag/os_linux.h need to actually live in orv, or still resolve from inside it; that probably holds as the other files move, but I still need to check each one.

A test should confirm that the built library still exports every Java_com_orvela_command_monitoring_PerfSummaryImpl_* symbol unmangled. It should also confirm that the Java class can call each native. Behaviour checks should cover getPagingRate returning 0 for an interval of 0 or less, and getTotalPhysicalMemory returning a megabyte count that is never negative.